Quorvel now keeps several downloads in a queue, but the view tests still assume a single download. They never check the queue's panel, the two new preferences ("Téléchargements simultanés" and resuming at start), or the quit question, which now offers to pause and quit, cancel all and quit, or keep downloading. I want view tests covering each of these so that a regression shows up. That means which buttons a selection enables, moving rows with the keyboard, thumbnails, how the preferences are stored and reported, and which quit choice Enter gives.

The view test file already covers the main window, the preferences sheet and the quit question, but only as the app was before the queue. The readouts test sends Enter to the quit question and compares the clicked button's text with "&Continuer le téléchargement". That text no longer exists, because the question now has three buttons, each tagged with a choice. I'll assert through quitChoice that Enter gives Stay. I'll also compare the button's accessibleName instead of its text, so the mnemonic ampersand stays out of the check.

For the preferences, I'll build the sheet on a fresh settings store and check that the spin box starts at 2. Setting it to 9 and pressing OK should store and emit 8, so the value is clamped at 8. The resume box should be stored too. A second sheet should show 8 and a checked box. Then I change the value and press Cancel: the store must still hold 8, and simultaneousDownloadsChanged must not fire. That signal is emitted only when the stored value actually changes, so I'll keep the spy on each sheet to pin down that the queue hears about real changes only.

The queue panel takes any model, so I won't start the download machinery. A small helper will fill a QStandardItemModel with the queue's column count, one row per state name given through jobStateFromId. Each row gets job ids from 10 upward, the StateRole and a percent, and an accented title, so the painting path sees non-ASCII text. A second helper lists the texts of the enabled push buttons in findChildren order. With that, a data-driven test can state, for each mix of states and selected rows, exactly which buttons are live. With no selection, only the queue-wide actions are enabled. A running job adds Pause, Annuler and Ouvrir le dossier. Waiting and paused rows together add both Pause and Reprendre. A failed job offers Réessayer. An empty queue enables nothing at all.

Reordering needs care, because the target index follows drop semantics: it is counted before the move. I'll put four waiting jobs in the model, select job 11 with showJob, and add row 2 to the selection. Ctrl+Up should then request ids 11 and 12 to position 0, and Ctrl+Down should request them to position 4, not 3. Once showJob(13) has selected only the last row, Ctrl+Down must emit nothing. This also checks that showJob replaces the selection rather than adding to it.

The panel must follow state changes in the model, not just selection changes. After clicking the pause button by its object name, I'll check that pauseRequested carries job 13. Then I set that row to Finished in the model and expect Pause to go off and the clear-finished button to come on. Without that, the buttons could go stale while downloads run.

For thumbnails, a 1280×720 picture should come out at 64×36 and a square one at 36×36, so the height is fixed and the aspect ratio kept. A missing file should give a null image. I'll also set picture paths on rows, including the absent one, resize the panel and grab it. That runs the delegate's painting over real, oversized and missing pictures, and makes sure none of them crashes. The view's accessible name "File d'attente" gets a check too, since screen readers rely on it.